Loading the history of several ranking lists over many days is slow. Each row currently pulls its book's tags and category through a join. History for many lists should load faster and still carry the same tags and category for every book.

Right now `history` calls `slimRows` with `details` set to true. That makes every row over the whole date range join to its book to get tags, categoryCode and categoryMain. With one list the cost is small. With several lists across many days, the same books get joined again and again, once per row. I'll add a header declaration and an implementation that reads bookId, tags, categoryCode and categoryMain from `rankBooks` for one siteCode into an unordered_map keyed by book id, which is why the header needs `<unordered_map>`. When there is more than one id, `history` asks `slimRows` for rows without details and fills the fields from that map. A single list keeps the join. I'm not dropping the join everywhere because for one list the full pass over the platform's books probably costs more than it saves.

The many-list path takes the site code from `srcs.front()`. That assumes every requested source belongs to one platform, and I still need to check that the callers guarantee it. Rows whose book is missing from the map keep whatever `slimRows` left in those fields, probably empty strings. A test should check that multi-list history returns the same tags and category per row as the single-list joined path does.